Our MJD time type can convert between time systems, including UT1, but it cannot give the Greenwich mean sidereal angle of an epoch. Code that rotates between Earth-fixed and inertial frames has to work this out by hand. I want the time type to return this angle in radians, normalised to [0, 2π), consistent with ERFA's GMST82. When UT1 is not available for the epoch, it should report no value rather than a wrong one.

Right now an MJD epoch carries whole days and nanoseconds, and `converted(epoch, TimeSystem::UT1)` already handles the system change. The UT1 conversion presumably depends on tabulated data, because the test expects 2020-01-01 to give no angle, so the new accessor should probably return an optional or expected-style value and pass on a missing UT1 instead of guessing. GMST82 is a function of UT1, so the method converts to UT1 first, whatever system the input epoch is in, and then evaluates the IAU 1982 polynomial. The result is wrapped into [0, 2π).

For the test, I compare against `eraGmst82` called with the two-part Julian date built from the UT1 days and fractional nanoseconds. That makes ERFA a test dependency, so the test build setup still needs a look. The inputs use UTC, TAI and TT to check that conversion happens before evaluation. Tolerance is 5e-9 rad, because summing the Julian date in doubles loses roughly 40 µs of precision. The test also checks the range bounds, and that an epoch without UT1 data gives an empty result.